The main worksheet window is still called by its designer-default name, Form1, which says nothing about what it is. The worksheet class should carry a descriptive name everywhere it is used, including the deal commands. Startup wiring should also live in one place instead of being spread across install helpers that each reach into the menu.

DealCommands takes a Form1 reference, stores it as m_form, and in its constructor connects Form1's recallActivated, deleteRecallRequested and dealCleared signals to selectRecalledDeal, deleteRecord and forgetRecalledDeal. The class is being renamed to DealWorksheet, and its header is becoming worksheet/ui/deal_worksheet.h. So this file needs the new include, the new constructor parameter type, and the three signal pointers qualified with the new class name. The header's forward declaration and member type change the same way. I do this as a straight rename rather than a type alias, so no trace of Form1 is left.

The print and report helpers stop registering themselves on MainMenu. A program object will set the toolbar commands and build DealCommands from the worksheet. DealCommands' own behaviour doesn't change. A test should build DealCommands on a worksheet and check that emitting each of the three signals still reaches its slot. The build should also fail on any leftover Form1 reference.